The card scanner switches its matcher between a fixed set of field patterns many times per stripe, and each switch by pattern text sends the next match back to the compile cache: a hash and string compare in the per-thread table, or a lock and map search in the shared one. For patterns that never change this lookup is wasted work on every field. Callers that hold a fixed pattern should be able to compile it once and give the matcher that compiled form directly. Matching results, captures and error reporting must stay exactly the same as when the pattern is set by text.

Today the regular expression module owns all compiling. `CompileShared` keeps a process-wide map keyed by syntax options and pattern text. It sits behind one mutex and holds at most `kCacheLimit` entries. `CompileCached` puts a thread-local, 64-slot, open-addressed table in front of it. `SetPattern(std::string)` resets `compiled`, so the next `Impl::Compile` calls `CompileCached`, which hashes the pattern and compares strings to find the entry. The stripe parser stores its patterns as `std::string` constants and calls `SetPattern` for each track and field, so it pays this lookup on nearly every extraction, even though the set of patterns never changes.

The fix is to let a pattern travel with its compiled expression. I move the cache and the `Compiled` struct into a separate `CompiledPattern` unit. It gives a `Lookup(pattern, syntax)` for the text path and an object that compiles its text once and holds the result. Callers such as the stripe parser can then keep those objects in a static table. Inside this file, `CompiledPtr` becomes an alias for `CompiledPattern::ExpressionPtr`. `Match` reads `ok`, `error`, `expression` and `sequence` from `CompiledPattern::Expression`, so the linear-time `GreedySequence` path has to survive the move unchanged. The includes for `<map>`, `<mutex>`, `<array>` and the rest leave with the cache.

I could keep the text API and only make the thread-local table faster, but that still hashes and compares the text on each switch. Handing the pointer over removes the lookup entirely, and the text overload keeps working for everyone else. So `Compile` looks up only when `compiled` is empty. The new `SetPattern(const CompiledPattern&)` delegates to the text overload, which resets state and stores the text, and then fills `compiled` ahead of compiling.

The edge cases matter. The pre-compiled expression was built with perl syntax, so I hand it over only when `syntaxOptions == boost::regex::perl`. With any other syntax, `compiled` stays empty and `Compile` falls back to `Lookup` with the real options. I still need to check whether changing syntax options after a pattern is set resets `compiled` and `isCompiled`. If it does not, a pointer handed over under perl could outlive a later switch to other options. If the text equals the current pattern, the overload returns early. That keeps whatever expression is already there, which matches the documented rule that storing the same pattern keeps the compiled expression. An invalid pattern still arrives with `ok` false and its message, so status and `errorText` behave as before. I clear `errorText` explicitly on success rather than copying an empty string, which also makes the intent plain.

Other code has to follow. The header gains a forward declaration of `CompiledPattern` and the new overload, and its top comment, which described the process-wide cache, now points to `CompiledPattern.h`. The stripe parser switches its constants to `CompiledPattern` members of a lazily built static struct, and `ExtractGroup` takes the compiled form. Any other user of the old cache functions probably needs a look, though they were in an anonymous namespace here.

Tests should pin down several things. Setting a pattern by object and by text must give identical match results and captures across the stripe patterns, including the greedy-sequence path and `match_not_null`. A non-perl syntax must still compile with its own options. Setting the same object twice must keep the compiled state. Switching back and forth between patterns must never reuse a stale expression. A pattern that fails to compile must report `Failed` with its error text, and a following valid pattern must leave `errorText` empty.